The per-window X11 desktop data keeps a `_NET_WORKAREA` atom that nothing in that window's data needs. Its only job is to be copied into the shared root properties that track work-area changes. Only the root-property tracking should carry that atom, so the window data holds just what it uses. Behaviour must not change.

Today `X11Desktop::From` interns `_NET_WORKAREA` into `Data::workArea` next to the window type, user time and WM_STATE atoms. Later it copies that value into `TheRootProperties().workArea` in the block that fills the shared root state: display, root, whether property changes were already selected, and the work-area change count. So the per-window struct carries a field whose only reader is that one assignment. That makes the atom look like per-window state when it belongs to the root watch.

I'll drop the member and intern the atom right where `r.workArea` is assigned, using the same display and the same `False` argument, so the value is identical. Before removing the field I need to check that no other code in this file reads `data->workArea`. If something does, the build will fail and point to it. There is no behaviour to test beyond making sure work-area changes are still noticed on the root as before.